The Contacts tree node and the receive-groups screen have no page behind them today. Selecting them shows nothing, so the group and private contact tables and the receive group lists cannot be viewed or edited. Both screens should open as real pages. The contacts page should load and show full tables (512 group rows and 500 private contacts) fast enough for normal editing.

The page table maps each PageId to a factory, a tree node and some layout numbers. Screen07 is already tied to node::kContacts, and Screen13 has its own position, but both have a null factory. That null factory is why nothing is built for them. The new page classes CDlgScreen07 and CDlgScreen13 live in pages/contacts_page.h and pages/receive_groups_page.h. I include those headers and point the two rows at Make of each class, the same way the other built pages do it. I leave every other field in those rows alone, so the node, order and layout numbers stay the same.

Other pages show contact data too. The digital channel form takes its group contact list from the contact table, and the receive groups probably depend on it as well. So any edit on the contacts page (add, rename, delete, clear, import) has to reach those pages. I add a virtual OnContactsChanged hook on CPage that does nothing by default. DigitalChannelForm overrides it to rebuild through InitPage. This is safe because every list page stores its row before the change.

A benchmark should build the main view with full tables and check that view.Page(PageId::Screen07) is not null. It should also time load plus show against the 30 ms target.